A picture that was not the current one while the display was resized appears at its old size when it is selected, not at the size the display has now. This is worst when a project is read with its sheets hidden. Every picture should appear correctly placed and sized the moment it is shown.

Today PanelResize sets FContainer's geometry and then calls ApplyViewMode only for FCurrent. The other pictures keep whatever placement they had from before. ShowPicture hides the old image, sets FCurrent and shows the new one without placing it again, so a picture selected after a resize appears at the previous size. A project is read with its sheets hidden, so the pictures get placed before the display has its real size, and then only the current one is corrected. A picture can also lie outside FPictureCount during a resize and come back into the count later.

I'll handle both cases. PanelResize will call ApplyViewMode for every index from 1 to FPictureCount. ShowPicture will call ApplyViewMode on the new index before showing it, which covers a picture that rejoins the count after being out of it. Fixing only ShowPicture would probably also be enough. Applying the mode on resize as well keeps hidden pictures ready, and the cost is small. A test should resize while picture 1 is shown, then select picture 2 and check that its geometry matches the current container. It should also cover loading with hidden sheets and then showing a non-first picture.